When the input is standard input (-i-), expanding stamp text still looks up file dates for "-". This prints "Problem getting file date information" even when the text uses no date placeholders, and it can pick up the dates of a real file named "-". Standard input should be treated as having no file dates, with a complaint only when the text asks for them.

Today `expand` always calls `platform::getFileTimes(inputName, ...)`. When the run reads standard input, `inputName` is "-". Either that lookup fails, and every expansion prints the date problem to stderr and takes the else branch (which probably also sets the times-missing flag). Or a file literally named "-" exists, and its dates end up in the stamp. Both are wrong. I check `StandardInputCopy::isStandardInput(inputName)` first and skip `getFileTimes` for standard input entirely. I report only when the text contains `[FILEMODDATE]` or `[FILECREATEDATE]`, and then I supply my own error text, "'-': standard input has no file dates". Any other cause would be misleading, since no lookup happened.

Files keep the old path: they are looked up, and a failure is reported whatever the text holds. A test should expand a text without date placeholders and a text with both, each against "-". It should check that the dates come out empty, that stderr stays silent in the first case and holds both lines in the second, and that the missing flag follows. It should also confirm that no file-time lookup was requested at all, probably through the fixture's recorder.